The card generator's --sound-format option accepts only one format, such as 24x4, and applies it to every recording on the card, whether the card is built from --scenario or from plain recordings. Other per-recording options like --frames already accept a comma-separated list that is handed out to the recordings in turn. A mixed card, for example one recording at 24x4 and the next at 16x2, cannot be produced, so code that must cope with sound formats changing between recordings cannot be exercised. --sound-format should accept a list, cycle it over the recordings the way --frames does, and have its usage text say so.

Today Custom keeps a single SoundFormat, sound_format, plus a sound_format_given flag. The argument loop matches "--sound-format" only when another argument follows, parses argv[++i] with sound_format(), and sets the flag. Two places then read it. In the --scenario branch, when the flag is set, every recording's plan.sound_format is overwritten with the one value. In the plain-recording loop over k, every plan.sound_format is assigned from it, and there the flag is not checked. So one value covers the whole card.

The fix follows the pattern the file already uses for --frames and probably for the codec list and bit rates. I will replace the field with a std::vector<SoundFormat> named sound_formats. It defaults to a single default-constructed SoundFormat, so the plain path keeps its old result when the option is missing. I will add a small sound_formats(argc, argv, i) parser that calls list_items and converts each item with the existing sound_format(). Because list_items does its own index handling, the "i + 1 < argc" guard leaves that branch, just as it is absent from the --frames branch. I still need to check that list_items behaves sensibly when no argument follows, and whether it can return an empty list. An empty list would make the modulo divide by zero.

Each recording then takes its format by cycling through the list. In the plain loop the index is k, so I use c.sound_formats[k % size], the same shape as c.frames[k % c.frames.size()]. In the scenario branch the loop runs over references to plan.recordings, so I get the index from pointer arithmetic, &r - plan.recordings.data(). That only works if r is a reference into that vector rather than a copy, which I need to confirm at the loop header. Keeping a separate counter would also work, but the pointer difference keeps the change small and local.

A list shorter than the number of recordings repeats from the start, so a single value still applies to every recording, as it did before. A list longer than the number of recordings just leaves the extra entries unused. The usage string should show the "[,...]" form and say that a list hands out formats in turn, in line with the --frames wording. That text has to stay inside the existing string literal layout.

A test should check several things. A plain card given --sound-format 24x4,16x2 should get alternating formats across three recordings. The single-value form should still apply to every recording. A --scenario card should cycle the formats in recording order. With no option at all, the plain path should still use the default format and scenarios should keep their own.